The app sets up the explanation viewers and the media environment at startup, before any window appears, even though most sessions never open an explanation. That slows launch and ties the program to that setup succeeding. Viewers should load only the first time they are needed, from beside the program.

Right now main calls prepareMediaRoom() before the QApplication even exists. After wireScreens it calls wireExplanationViewers with the application directory plus "/ruffle". So every launch that does not run a command-line tool pays for media preparation and viewer wiring up front. That happens whether or not the user ever opens an explanation. The startup code also has to know the viewer layout, meaning the ruffle subdirectory.

I'd rather main know one entry point, wireViewerModule(state, applicationDirPath()). The viewer side then defers prepareMediaRoom and the viewer construction until first use, and works out its own subpaths. The alternative is keeping wireExplanationViewers and only moving prepareMediaRoom later in main. That still does the work eagerly and spreads media knowledge across startup.

Other things need checking. prepareMediaRoom probably had to run before QApplication was constructed, so the deferred path must confirm it is still valid to call afterward. The new header media/ViewerModule.h needs to exist.

A test should pin down two things. Nothing media-related initializes at launch. The first explanation request loads the viewers exactly once, resolving paths relative to the given directory.